When saving a family file fails, for example because its folder no longer exists, the program should not act as if the save worked. The user must see an error, the changes must stay marked as unsaved, and the window must stay open. Answering Yes to "save changes?" on exit or before opening another file must not lose work when that save fails.

Today the save action only reports what happens, and its callers cannot tell success from failure. The close handler and the file button's "save first?" prompt probably go ahead after asking for a save whatever happened. So a failed write can still close the window or lead into the open-file dialog, and the changes are lost. I want SB_SaveClick to return whether the write succeeded, to show an error message and leave the unsaved flag set on failure, and to clear it only on success. The close path should then ignore the close event when the save it asked for fails. The file button should stop before its dialog and keep familyFileName unchanged. I prefer a return value to having callers re-check unsavedChanges() after the call. The boolean states the outcome directly, where a second check on the flag would depend on when it gets cleared. Every other caller of the save action still needs a look.

The test loads a file from a subfolder, marks it changed, and then deletes the folder. It first moves the current directory to home, so the delete does not hit the working directory. It then checks three things. A direct save returns false, shows a non-empty message, and keeps the flag set. Close with Yes then Ok returns false, and the window stays visible and still changed. The file button with Yes then Ok leaves familyFileName as the old path. At the end the test clears the flag so teardown does not prompt.